A date box whose display format shows a two-digit year loses the century of a date set from code. A 1925 date shows as "25", and reading the value back sends it through the year window, so it can come back as 2025. An untouched box should return exactly the date it was given.

Today `TextToStoredValue` reads the month, day and year fields out of the shown text and builds the date with `DateSerial`. A two-digit year therefore passes through the year window, even when the text was produced by `LetValue` from a full date. The shown text simply holds less than the date did. Widening the display format or guessing the century from the window cannot fix this. I want the box to remember what it was given: after `LetValue` formats a date, it records the shown text and the truncated serial. This happens only when the given string parses as a locale date or number that is a valid date serial; otherwise the memory is cleared.

Reading then first checks whether the text still equals that remembered text. If it does, the remembered date comes back. This applies only to the box's own field (column < 0, layout 0), not to list columns. Any edit changes the text and falls back to the window. I'll move the field reading into a `dateOfText` helper that returns nothing when the fields make no calendar date. In that case `TextToStoredValue` keeps returning the trimmed text for the output check, and the helper logs the runtime error instead of swallowing it silently. A test should set a 19xx date with a yy format and read the same date back, and also check that an edited text still goes through the window.